When an entry has no HEADER record, or its ID code is empty, the letter shows a blank identifier. The output files are named by the entry's identifier, so the letter should carry that same identifier. That way the letter matches the files it describes.

Today `FirstRecordField` reads the requested field from the first record of a template. It returns the empty string when the template has no records or the field text is null. For a file with no HEADER, or one whose ID field is blank, the letter's identifier comes out empty. Meanwhile the outputs are still named from `entry_.entry_id`, or from a safe name derived from it. So the letter and its files disagree.

I want a narrow fallback. It applies only when the template is HEADER (`kind_HEADER - 1`), the field is the identifier field (a new constant, 3), and the text is null or empty. In that case I return `entry_.entry_id`. Other fields and templates keep returning "" so no other letter content changes meaning. The early return for a null record list still comes first, though. I need to check whether a missing HEADER gives a null list there, because that case probably also needs the fallback. A test should run an entry without HEADER and check that the letter shows the entry identifier.